When a script declaration is malformed or a parameter line is wrong, the loader's message names only the one missing character. It gives no hint about how to fix the line and no sense of where names are declared elsewhere in the script. Demo makers want messages that say what was expected, how to mend the line, and that can point to related declarations.

At present `ReadDeclaration` reports failure through a `const char*& missing` that names one missing character. `ReadParam` only sees the line from the parameter onward, so a message cannot look at what comes before it. I want richer messages. The declaration failure should carry a full sentence saying which character is missing and how to mend it, so the out-parameter becomes a `std::string& expected`. `ReadParam` gains an optional `from` pointing at where the line's text begins. It defaults to nullptr so existing callers compile unchanged.

To mention where a name is declared elsewhere, the script needs an index of declarations. I am adding a public `wDeclarations declarations` member. `Load` clears it and fills it during the first counting pass, feeding each line after the byte-order mark and blanks. That pass then shares a line-text helper with the main loop.

The callers of `ReadDeclaration` must switch to the string. The header needs the new include. Tests should check the expected text for each missing character, that the index is rebuilt on each `Load`, and that a first line with a BOM is indexed correctly.